A full sequential scan of a database file is slower than it needs to be. Reads that rise page by page already come from runs read ahead, but each run is read on the caller's thread, so the scan stops and waits for the disk at the start of every run. When the process that writes the file scans it, the runs that come next should already be loading while the caller works through the current one. A change to the file in the middle of a scan, whether a commit or a direct page write, must still show up on the next read of that page and must never be served stale.

Today ReadPageBytes serves a page from the last run read ahead when the file's change count still matches and the page falls inside that run. Otherwise it checks whether the read is "sequential", meaning the page lies above the last one read and at most kReadAheadGap pages past it. If so, it reads a run of up to kReadAheadPages (32) pages in one ReadBuffer call and copies the first page out of it. That call blocks. During a long scan the caller reads 32 pages, stops, reads 32 more, and stops again, so I/O never overlaps with the work done on the pages.

I want the run after the current one to be requested from a background reader, and the run after that too, for as long as the reader accepts more. The run size goes up to 64, since larger runs pay off better once they are read off the critical path. RunLength clamps the pages left in the file to between 0 and the run size, so a run never reaches past the page count. The requested runs are tracked as one contiguous stretch of pages, from FRequestedFirst up to FRequestedEnd, with equal values meaning none are pending. ReadRun takes the reader's oldest run only when it starts at the page wanted, through the file's TakeReadAhead, which is given the current change count. Any mismatch, whether a different page or a file that changed since the request, drops the whole queue, and the run is read synchronously as before. I keep this strict oldest-first rule instead of searching the queue, because a scan that jumps away gains little from keeping what it skipped, and a simple rule is easier to trust.

I request the following runs only once the pattern is really a scan. That means the page is inside the oldest requested run, or the new run starts exactly where the last one ended. A few neighbouring reads then still get a plain synchronous run and do not start a thread. The reader is created lazily, and if creating it throws, reading simply stays synchronous. Background reads are off entirely when the file is open read-only. Such an opener is a reader of the file, not its writer: it reads only inside its views, where no commit runs, and a read running beside it could observe a commit half done.

The end of the file needs care. A run of one page or none stops the requests, and so does a failed RequestReadAhead, which returns false when there is no handle or the reader declines. ForgetReadAhead can no longer be an inline reset. It also has to empty the requested stretch and tell the reader to drop what it holds. The in-run check becomes a small lambda that runs both before and after a possible ReadRun, with FLastReadPageNo updated in between, so the fallback to a single-page read stays the same.

Outside this file, the header gains the new members and a forward declaration of the reader class. The database file gains RequestReadAhead and TakeReadAhead. Both pass the file's change count to the reader, so a run read before a write cannot be accepted after it. How the reader itself compares that count is still worth checking when I wire it up.

The existing test should grow to 400 pages, enough for several 64-page runs to queue up. Besides the commit and the direct write it already checks, it should repeat a full scan many times and change a page 100 positions ahead at every start point from 150 to 229. Across a stretch longer than a run, at least one of those writes lands just as the scan moves into a run read in the background. Every read has to return the newly written value, which pins down that stale background runs are never taken.